When a Python override of a callback raises, the failure's text is written to the process's standard output. Today that write can hang the whole program: if stdout is a pipe that one of the program's own Python threads reads, and the pipe is full, the write blocks while every Python thread is stopped, so nothing drains it. Failures should still be printed and flushed on stdout, one text per line, without stopping Python threads during the write. The printed wording must stay exactly as it is now.

Right now `describe` builds a failure's text from wording spread across two places. `kUnavailable` and `kEmpty` are declared locally in `error_text`. "<MESSAGE UNAVAILABLE>" and the "MESSAGE UNAVAILABLE DUE TO EXCEPTION: " head are string literals inline. All of these are the binding layer's words, kept so the output does not change. I am moving them into a `wording` namespace in internals, beside the other pybind11-dependent pieces, so they get checked in one place when pybind11 is upgraded. `error_text` then only pulls them in with a using-directive. Every constant has to carry exactly the same characters as before, including where the newlines fall around the failure head.

The trampolines are getting a single step: find the override, call it, print its exception. The printing needs a helper here. The caller holds the interpreter lock, and a plain `std::cout` write made while holding it can block on a full pipe that only a Python thread drains. That is a deadlock. I will take the `Unlocked` guard from forced_unwind.h around the write, and it probably needs a look to confirm it re-takes the lock even when unwinding. The text is an owned `std::string` built before the lock is let go, so nothing touches Python objects while it is released. `std::endl` gives the line end and the flush. I am not routing the output through `sys.stdout` (`PySys_WriteStdout` or `py::print`). Those need the lock for the whole write, so they would not solve the blocking problem, and the output has always gone to the process's own stdout.

A test should check two things. First, an override that raises while stdout is a pipe read by a Python thread finishes without hanging. Second, the printed text matches the old output byte for byte, including the no-value and failed-message cases.